A server name like "/run/postgresql:5433" is taken whole as the socket folder, so the port is lost. Only "folder,port" works today. A socket folder should accept a port after a colon too, as host names do. Folders with colons in them, and bare IPv6 addresses, must still keep their colons.

BuildConnStr splits the port off at the last comma. Failing that, it splits at a colon only when the server text does not start with '/' and holds exactly one colon, and then it uses indexOf. A socket folder never reaches the colon branch, so "/run/postgresql:5433" stays the host with no port. I want to let a leading '/' into that branch as well and to split at lastIndexOf(':'). For a host name with one colon, the last colon and the first are the same. For a folder such as "/tmp/a:b:5433", the last colon is the one that comes before the port.

A folder whose last colon has no number after it, like "/tmp/a:b", must keep its colons. I count on the toInt check that already follows to leave such text whole. "::1" still has two colons and no '/', so it keeps them. The tests should pin down "folder:port", a folder with colons and then a port, a folder with a colon and no port, an out-of-range port such as 70000 that leaves the text whole, and a kind 3 row. I also want a live test that connects through the folder with each separator.